The station's status page shows each band's latest image only with its file modification time. That time says when the file was written, not when the satellite scanned it. An image can be written well after its scan, or its file can be touched again later, so the page cannot say how old the data really is. The image's name already carries the scan start. The status report and its health judgement should show and use that scan time for both short and received image names. Names that are not images should give no time.

Today ShortImageNameSatellite reads a short image name, meaning the year, month, day, hour and minute, the tag and the band. It builds startTime from those fields and checks that ShortImageBaseName writes the same name back. Then it returns only the satellite code and throws the start time away. ParseOutputName uses it just to mark a name as an Image and learn its satellite. So no code turns a short image's name into its scan start. The station facts need that start so the page can report "scanStart" and judge freshness from the scan rather than from lastModified.

I'll keep one parser and widen what it returns. It becomes ParseShortImageName, returning a small struct with the satellite and the start time. ParseOutputName reads the satellite from it, and a new ImageScanStart can reuse the same validation. I prefer this to a second function that parses the digits again, because the round-trip check through ShortImageBaseName stays in one place. ImageScanStart tries the short form first. Otherwise it asks OutputKindOf whether the name is an Image, and if so it takes startTime from DecodeAbiFileName. I dereference that result without a check. This looks fine because, as I read ParseOutputName, a received name is only marked Image after DecodeAbiFileName succeeds, but I should confirm that no other path returns Image. Any other name gets nullopt. The start has seconds dropped, because the short name stores only minutes. The header comment should say so.

On the caller side, ScanOf in the facts code turns the start into a QDateTime. ScannedAt falls back to the file time when the name gives nothing. A test should pin down that an image named 202501212002-g16-b13 reports scanStart 2025-01-21T20:02:00Z, while its file time stays 20:00.